When a lossy recording is erased into a lossless file without the user asking for one, the note explaining why is worked out again in the erase report. That duplicates the decision made when choosing the output, and the two can drift apart. The explanation should come from the place that makes the decision.

Today, `EraseVideoIntoVideo` builds its own reason for a lossy INPUT getting a lossless file. It does this when `info.lossy` is set, `--lossless` was not given and `choice.h264` is empty. The reason it picks is ".avi holds FFV1", or "INPUT has alpha", or a note that the pixel format at that size cannot go to H.264. That logic repeats what `ChooseVideoOutput` already knows when it declines H.264. If the chooser's rules change, the report could claim a reason that no longer applies. I would rather have `ChooseVideoOutput` fill in an explanation string on `VideoOutputChoice` in the same branch where it declines. The chooser tests `h264Container` instead of `container == kAvi`; I expect these to agree, but it still needs a look. The reporter then appends that string when it is non-empty.

The chooser's new branch sits after the default-H.264 case, so the reason is set only when no H.264 was picked. The reporter's earlier branches, including `yuvFrames`, still take precedence. Tests should pin down the exact messages: an alpha INPUT to an H.264 container gives "INPUT has alpha", and .avi gives ".avi holds FFV1". With `--lossless` there should be no reason at all.